A restored state currently refuses only parameter values that read as NaN. Values like "inf", "-1e999", "loud", "5dB" or an empty string still load, and they quietly become a range limit or zero. Any parameter value that is not a finite number should make the whole state be refused, with nothing changed.

Right now parameterValuesAreNumbers rejects a child only when its "value" parses to NaN through getDoubleValue. That parser stops at the first character it cannot use and gives zero for non-numeric text. So "loud" and "" read as zero, "5dB" reads as 5, and an infinity passes the NaN test and then gets clamped to a range limit. The fix is to require that the whole text, apart from surrounding whitespace, is consumed as a number, that the result is finite, and that it contains at least one digit. The digit check keeps bare words like "inf" from counting even if the reader accepts them.

The test in EveryRejectedBlobChangesNothing only tries "nan" today. I will widen it to loop over "nan", "inf", "-1e999", "loud", "5dB" and the empty string. Each goes into the focus parameter beside a valid tone value, so every one of them has to leave the processor unchanged.